The factory that builds a serial-port info object from a raw port entry has a leading-underscore name. Tests and benchmarks use it to point a serial control at a pseudo-terminal, and its spelling is out of line with normal public names. Give it an ordinary public name and keep all callers building.

Right now the static factory on SerialPortInfo is called _FromEntry. It adopts a new SerialPortInfo built from a moved io::SerialPortEntry. System::SerialPort uses it after io::FindSerialPort returns an entry. The header comment calls it "framework and tests only", but the underscore is an odd way to say that, and it doesn't match the other names. Identifiers that start with an underscore also come close to reserved territory. I'll rename it to FromEntry in the declaration, the definition and the System::SerialPort call site. Its behaviour and signature stay the same, and so does the private constructor.

Every caller has to change with it: the pty-pair serial test, the FileSave placeholder test and the download benchmark. The benchmark also calls Window::_DestroyAll, which gets the same treatment as DestroyAll, so that declaration needs updating too. I should grep for any remaining _FromEntry uses. No new test is needed. It's enough that the existing tests and the benchmark still compile and pass against the new name.